When the frame grabber library cannot be loaded, the only message is "unable to access frame grabber DLL" or "ZoDer.dll missing". That second message is also given when the file exists but a dependency is missing or the architecture is wrong. Users need the loader's own reason in the log to fix their setup. Unloading the library should also clear any record of acquisitions started under it.

Today kt_ld_init and acq_mgropen write a fixed message when platform::open_library returns null, so the loader's reason is lost. The platform layer now keeps the last failure text per thread, and platform::library_error() returns it. I print it next to the existing line in both places. In kt_ld_init the reason goes before the "unable to access" line. That line has no trailing newline and runs on into whatever the caller writes next. In acq_mgropen it goes after "ZoDer.dll missing". That way the reason reads as the explanation for "missing", which also covers a file that is present but cannot be loaded. I keep the old messages and return codes unchanged so callers and log readers see the same outcome.

The manager now tracks acquisitionStarted and lastGrabFrames so pl_copy_frame can refuse, without waiting, frames that no acquisition will deliver. unload_library must reset both. Otherwise a reload could inherit stale state and wrongly accept or refuse a copy. I am also making is_can_board tolerate a null pointer, because pl_can_setup and others call it. Tests should check that a failed load logs the loader text, and that the frame tracking is reset after an unload.